The customer-sample browser (opened by command M27) lets any operator who can open it delete samples. Both the 删除 button and the "删除该客户的全部商品表" popup item work, even for operators who have no delete right on cproduct. The window is gated only by the view right, and deleting should need the delete right of the same key, the way other windows behave. Without that right, both ways to delete should appear disabled. If they are reached anyway, they should say "该用户无权使用此功能！" and remove nothing. Operators who hold the right should see no change.

Today TFrcproduct builds Button3 and the popup item N1 and leaves both enabled unconditionally. Button3Click goes straight into its guarded body, which deletes the current sample after checking that the list is active and not empty. N1Click asks the 确实要删除该客户的全部商品表吗? question and then deletes every sample of the current customer. The existing test, browserDeletesWithoutADeleteFlag, fixes exactly this behaviour: its comment says no right of its own stands before them. So the gap is a deliberate choice the code made, not a bug in the delete logic. It now needs to change so the window honours the operator's rights.

The window opens on the view right for cproduct, so the delete right should be read from the same key. I'll put a small mayDelete() helper on the window that calls allowed(m_dm.ADOCon, "cproduct", Right::Delete). Keeping the key in one place stops the enabling code and the click handlers from drifting apart. In the constructor I set Button3 enabled from mayDelete() and give N1 the same state. That way the popup cannot offer what the button refuses.

Disabling the widgets alone isn't enough. A disabled button can still have clicked() emitted on it, though a disabled action ignores trigger() and its shortcut. The handlers themselves need to refuse. A refuseDelete() helper that informs "该用户无权使用此功能！" and returns true lets both Button3Click and N1Click bail out first, inside guarded. In N1Click the check comes before the confirm question, so an operator without the right is never asked a question whose answer does nothing.

The right is read when the window is built. If rights change while the window is open, the widget state goes stale. The handlers re-check at click time, though, so a stale enabled button still refuses. The reverse case, a button that stays disabled after the right is granted, needs the window to be reopened, which seems acceptable. I should also check that the helper doesn't confuse the empty-list message path: the refusal comes first, so an operator without rights gets the rights message even on an empty list.

The test becomes browserDeletesOnlyWithTheDeleteRight and loops over mayDelete false then true. Each pass updates oprhto.d for opno '7' and tablename 'cproduct', and clears the recorded prompts. In the false pass it checks that Button3 and N1 are disabled, forces Button3 anyway with emit clicked(), calls trigger() on N1, and expects the rights message in m_prompts.messages. That message should be recorded only once, which I need to confirm against how inform records. Only Button3Click informs, because trigger() on the disabled N1 does nothing, so the expectation of a single-element list holds. It also checks that cproduct still holds 4 rows.

Between passes the window must really go away. WindowRegistry would otherwise hand back the old instance, whose enabled state was fixed at construction. So after close I flush deferred deletes and wait until the QPointer is null. The true pass keeps the old assertions: one row deleted, the whole customer deleted after the question, one row left overall, and no errors or messages.